The holdings and balance tables have no way to narrow down rows, so a long list is hard to search through. Users want a filter box on each page's toolbar. When a filter is active, they should be told clearly that the totals and charts still count every row, not only the visible ones.

The holdings page header currently exposes the refresh button, price and row status labels, the undo offer and the saving indicator. It has nothing for filtering. I want a text field on the toolbar that drives the table's row proxy with setFilterText. Next to it goes a note label that is hidden by default and shown only while the proxy reports isFiltering. That note matters because the stats and charts above the table come from the workspace data, not from the proxy, so a filtered view could otherwise be mistaken for filtered totals. I'll forward-declare the field type in the table namespace alongside AddTableButton, add members defaulting to nullptr, and expose both through accessors so tests can reach them.

The balance page needs the same pair, and retranslate (refresh on balance) has to set the placeholder and note text from AppText. Tests should check that typing hides non-matching rows, that the note appears only while filtering, and that clearing the text hides it again.